Emphasis parsing for `*`, `_`, `~` and `=` is slow on long spans that contain many brackets, parentheses or backticks. Each attempt to find a closing delimiter walks the rest of the span again byte by byte, so the cost grows roughly with the square of the span length on hostile or just large input. Only `]`, `)` and `"` already reuse earlier searches. I want the emphasis closers to get the same benefit, with exactly the same parse results as the plain search. Large documents should not stall on pathological emphasis and link mixes.

Today `FindEmphasisChar` accepts a `SpanScans` pointer, but only three closers get a slot: `]`, `)` and `"`. Any other character maps to -1, and the scans are dropped. `ParseEmphasis1`, `ParseEmphasis2` and `ParseEmphasis3` call it without scans at all. Each of them loops, calling `FindEmphasisChar(data + i, size - i, c)` and advancing `i`. Inside, every `[` and every `(` after `]` triggers a byte loop to the matching `]` or `)` that also notes the first `c` in `tmp_i`. On a span full of brackets, each call re-reads the same tail, and the calls repeat from the emphasis parsers, which is where the quadratic cost comes from.

The fix is to give `*`, `_`, `~` and `=` slots of their own and pass `doc->scans` from the three emphasis parsers. I'll pull the slot choice into a small switch, since a chain of ternaries over seven characters is unreadable. The existing guard stays as it is: scans are used only when the slot is valid, `data + size` equals `scans->end` and `data` is not before `scans->begin`. If an emphasis parser is working on a sub-range that doesn't end at the span's end, the function quietly falls back to the plain search, so correctness doesn't depend on the call site.

The bracket and paren inner loops are the expensive part. Currently the remembered `close_bracket` scan is used only when `c == ']'`, because the loop must also record the first `c` before the closer, and nothing remembered that position for other characters. I'll add a `next_closer` array parallel to `emphasis_stop`, one remembered scan per slot for "next `c`". A helper then jumps to the next `]` or `)` via `close_bracket` or `close_paren`, and, only if `tmp_i` is still zero, asks `next_closer[slot]` for the next `c` and keeps it if it lies strictly before the closer. That reproduces the byte loop exactly. The loop stops at the closer without examining it, and `first < stop` likewise ignores a `c` that is the closer itself. That case arises when `c` equals the closer, `]` or `)`. A `tmp_i` of zero meaning "none" stays sound, because `i` has been incremented past the opener before the search, so a real hit is never at index 0. The paren branch can now use `close_bracket` or `close_paren` for any `c` and `cc`, not just the `]`/`]` combination.

Both scans must stay valid across repeated calls. Positions only move forward within one call and across the emphasis parsers' loop. The memo in `ScanForByte` probably relies on that, but I should still check how it behaves if a later query starts before a remembered hit.

Growing `emphasis_stop` from three to seven entries shifts the indices: `]` moves from 0 to 4, `)` to 5, `"` to 6. Every place that indexes `emphasis_stop` by the old numbers needs a look. Any code that resets or initialises `SpanScans` per span must also cover `next_closer`. If it default-constructs the struct, that is probably automatic.

The existing randomized test compares the scanned search against the plain one for `]`, `)`, `"` and `*`. I'll add `_` so a second newly slotted character is covered. The alphabet should keep plenty of `[`, `]`, `(`, `)` and backticks, so that `tmp_i` is exercised with `c` inside link text, inside destinations, absent before the closer, and with unclosed brackets running to the end of the span.